OFFSET run from the command line on many selected objects is benchmarked only on closed squares. Those each have a record that the command finds. Open polylines that cross themselves behave differently: OFFSET cuts each one into pieces, and the pieces between its ends have no record of their own. If looking up such a piece costs a pass over the whole index, the command grows quadratically with the selection. I want this case measured at 1k, 10k and 100k objects, expecting near-linear growth. It should also confirm that many zigzags give exactly what one gives alone, times their number.

The benchmark file already times OFFSET of 1k, 10k and 100k squares and FILTR on doubled squares. The header comment says the squares stay near-linear because each copy's record is looked up once. That case never exercises a look-up that misses. A self-crossing open polyline does, because OFFSET splits it into three pieces whose offsets cross again, and the middle pieces have no record. If a failed look-up falls back to scanning everything, nothing here would catch it. I'll widen the header comment to name this case and its reason: a miss must not cost the whole index.

I'll build each zigzag as an open pline with three segments: from (x, y) to (x+10, y+4), to (x+10, y), then to (x, y+4). The first and last segments cross. Each one gets PlineSelfCross, layer 1 (which I make visible) and FlagSelected, and is appended to the data list. I place them on a grid of 300 per row at a 20-unit pitch. That is wide enough that offsets at distance 1 from neighbouring zigzags never meet. Because they stay apart, the result should be exactly n times that of one zigzag, which makes a cheap but strict correctness check. The command sequence follows the squares benchmark: OFFSET, then 1, then an empty entry, then the side point "-5 -5". The helper returns CountObjs of the data list.

In the benchmark itself, I first run a single zigzag in its own harness to get the per-zigzag count. Each timed iteration builds a fresh TCmdHarness with timing paused, so harness setup stays out of the figure. Then it offsets n zigzags. If the single run made nothing, or the n-run count differs from one times n, the benchmark fails with SkipWithError and stops. This matters because a fast benchmark that quietly produces the wrong drawing would hide a regression rather than show it. The temporary directory is created before the runs and removed after. SetComplexityN(n) plus Complexity() over 1000, 10000 and 100000 lets the fitted order reveal a quadratic miss path.

One case needs care. The side point lies below and to the left of every zigzag, so I have to trust that OFFSET resolves the side per object consistently. The multiplicative count check is what pins that down. If the output turns out not to be uniform, I'll need to look at how the side is chosen before trusting the timings. The look-up code that the benchmark guards probably needs its own check that a miss is cheap. That lives elsewhere and still needs a look.